The trend window's node list holds only display text such as "004_Line 4". Everything that acts on the selection then has to work back from that string to a node. So what the trend plots depends on how the item is labelled, not on which node the console put there. The console and firmware hand-off lists are being changed to carry each item's node and device id. The trend window's list should do the same, so that the node it plots comes from the item itself. Selecting a node from the console should still pick the first entry with matching text.

Today TrendWindow fills nodeSelector with bare strings. addNode calls addItem with the text, fillNodes calls addItems with a QStringList, and selectNode uses findText. RefreshPass passes nodeSelector->currentText() into ChooseTrendNode. That function probably parses the text to work out the node. So the only link between a row and a node is the rendered label. If two labels collide, or the label format changes, the trend quietly plots the wrong node or none.

The console side is moving to NodeItem values that carry text, deviceId and node. The mediator overrides addTrendNode, fillTrendNodes and selectTrendNode now take NodeItem and QList<NodeItem>. TrendWindow's public API has to follow. I'll include link/NodeItemText.h. addNode will store the item as item data through NodeItemData(item) and keep item.text as the visible text. fillNodes will loop over addNode rather than call addItems, because addItems can't attach data per item. In RefreshPass I'll hand ChooseTrendNode the NodeItemOfData(currentData()) value instead of currentText(). ChooseTrendNode's signature therefore has to accept a NodeItem, which needs a look in its own file.

For selectNode I considered findData with the encoded item. It would depend on QVariant equality of whatever NodeItemData produces, and it would change behaviour: findText returned the first row of that text. The header comment keeps that contract: the first item of the same text, and none means no selection. So I'll scan the rows and compare NodeItemOfData(itemData(row)).text with item.text, stopping at the first match. If nothing matches, row stays -1 and setCurrentIndex(-1) clears the selection, just as findText's -1 did. Comparing against the stored item text, not the displayed text, keeps selection tied to what the console handed over, even if a row's visible text is later edited.

The console is also renaming its nodeNumber member to m_nodeCountAtLoad. It holds mod().nodeCount captured in onLoad, not a node number. So the static PlotConsole::nodeNumber() accessor probably becomes nodeCountAtLoad(), and I need to update every call in this file: onLoad, onActivate, RefreshPass and writeTimeCaptions. The PlotConsole interface and its console implementation must rename to match. While I'm in RedrawTrend I'll rename the local n to node for readability. Its 1..249 bounds and the column = node - 1 arithmetic stay as they are.

Edge cases: an empty list gives an invalid currentData(). NodeItemOfData must turn that into a harmless empty item, and ChooseTrendNode should then keep or clear m_choice as it did for an empty currentText(). onLoad still clears the selector, and the console refills it when showing the window, so stale item data can't survive a reload. Duplicate texts still resolve to the first row.

A test should seed a few nodes, including one without a name, and open the plot from the console. It should check that each row of cboNodes_plot has the expected text and that its item data decodes to the right deviceId and NodeNumber. It should also confirm that the console's current node is selected at the right index. Ideally it would also check that, after changing a row's visible text, selection and trend choice still follow the stored item rather than the label. The firmware hand-off test's expectations move from mod().selectedNodeText to mod().handedOverNode.